When a specimen sheet is exported to PDF, faces installed in the user's own font folders come out as filled outlines rather than text. The same goes for other faces Qt does not load itself. Qt reads only the system's folders, so it never offers these faces, and the reader cannot select or search those lines. Such faces should be set as real, embedded text whenever they can be, the same as system faces. Faces that are named instances, carry restricted licences, or are too large to copy should still be drawn as outlines.

Today `QtSpecimenCanvas::choose` decides whether a face's lines can be set as text. It first rules out named instances and faces whose OS/2 fsType has the restricted or bitmap-only bit. It then asks Qt for a font by the record's family and style, with no hinting and no font merging, and takes the raw font Qt picks. It accepts it only if that font's head and name tables equal the face's own. That proof is right, but for a file in the user's folders Qt has nothing under those names, or has a different file under them. So the comparison fails and the line falls back to outlines. That fallback is correct, but it costs the sheet its selectable text.

The cure is to lend the file to Qt for as long as the canvas draws. That is what the private copies in `platform/PrivateFontCopies.h` are for, so the canvas takes an optional `PrivateFontCopies*`. I put it before the resolver, defaulting to null, so that without copies the old behaviour stays. The header needs to say the copies must outlive the painter's device, because the PDF writer embeds from them. I ask the copies for the families a file was lent under with `familiesOf(location->filePath)`. That is probably where the size bounds apply: a file over them comes back empty and stays outlines.

There is a trap when a lent copy carries the same family and style as a font Qt already has, for example a newer version of a system face. Qt may then keep the old file under the plain family name and list the copy under "Family [Foundry]". So I try the lent families first. I then add every known family that starts with one of them followed by " [", compared without regard to case. I do not trust any of these by name alone. The head-and-name proof moves into a helper, `provenFont`, that walks a list of candidate families and returns the first QFont whose raw tables match. If the face's head table is empty it returns nothing rather than let two empty tables match. The plain family is still tried first, without copies, so a face Qt already reads costs no lending. `m_copies` is only used after that attempt fails.

I considered lending every file up front or trusting Qt's family match. Both risk embedding the wrong file, and the table comparison is what keeps the sheet honest. The licence and named-instance checks still come before any lending, so those faces never get copied.

A test should build the canvas with copies over fixtures in the user fonts folder. That folder is read without telling Qt about the files, which is why the test support needs a records reader that skips `addApplicationFont`. It should pin down three things. A plain face, a collection member, and a second version of a face Qt already has all come out as text with one copy made. A face Qt reads itself is text with no copy. A file over a small budget, a named instance, and a restricted licence stay outlines with no copy. It is also worth checking through /proc/self/maps that nothing stays mapped from the folder afterwards.